Bad files give inconsistent errors. A file that exists but cannot be played, such as random bytes named .avi or a DVD IFO file, sometimes fails with a generic E_FAIL instead of the unsupported-stream error. Callers then show a meaningless message. A missing file must still report file-not-found. A seek made while paused or stopped can return before the frame at the new position arrives, so frame grabs and frame steps read stale pictures. Disconnecting pins in a prerolled graph can stall it. After a failure the graph must stay empty and usable.

Today RenderFile settles the result from the job record. If streams were rendered, it returns S_OK or partial render. Otherwise it returns the recorded error. If no error was recorded, it returns MEDIA_E_UNSUPPORTED_STREAM when `ok` is set, or E_FAIL when it is not. errorCode maps only six GST_STREAM_ERROR codes to unsupported-stream, and only NOT_FOUND and OPEN_READ in the resource domain to file-not-found. Anything else falls through, probably to E_FAIL. onMessage keeps only the first error it sees, because of the `!job->failed` check. Any of these can produce E_FAIL for a file that exists. An unmapped stream code, or a core error such as a failed negotiation, would do it. So would a generic error that arrives before the decisive one. A third path is a state change that fails before its element posts an error, leaving job->error at S_OK.

I fix each path. In errorCode, every GST_STREAM_ERROR and GST_CORE_ERROR becomes MEDIA_E_UNSUPPORTED_STREAM. Listing more individual codes would keep missing some, and any stream or core failure on a file we could open means it does not play. The resource mapping for missing files stays as it is. In onMessage, a later error replaces the recorded one when the recorded one is E_FAIL and the new one is more specific. The first specific error still wins. In RenderFile, when `failed` is set, I poll the job for up to 40 rounds of 5 ms, roughly 200 ms, so the bus can deliver the error. The poll stops as soon as an error is recorded. Any case still unexplained after that falls back to unsupported-stream, because reaching that point means the file was found.

The seek problem is that seekTo returns right after the seek event is accepted. When the graph is not running, I wait on gst_element_get_state, capped at 5 seconds, so preroll at the new position finishes before the call returns. While running I do not wait, because playback continues on its own. The 5-second cap keeps a broken pipeline from hanging the caller.

In UnlinkPin, a prerolled branch has its streaming thread blocked in the sink. Setting the converter to NULL or unlinking pads while that thread is held can block. If the pipeline is above READY, I first set the whole pipeline to READY, which changes sinks first so nothing stays blocked. Then I clear prerolled_ and eos_, because the streams are gone and the file has to be rendered again. This costs the current position, but disconnecting a pin already tears the graph apart. Elsewhere, the video frame gains a running time and the sample grabber accepts 16-bit pictures; those changes are separate.

The tests should render a missing file, a file of junk bytes and a fake IFO. They should check the exact code and message text for each, check that no filters remain afterwards, and check that a good clip then renders with the right duration. Further tests should cover pause, stop and play resuming at the stopped position, ClearGraph keeping only the provider's filters with the next render still playing, and a frame step after a paused seek advancing exactly one frame.